The library tests check the public interface against the plug-in's own GetPicture. The plug-in's result codes are coarse, so a "not a Vorn file", a truncated file and a negative size all pass as one answer. Each failure should instead be checked for exactly the result the format calls for. Hosts that feed vorn_find_end more bytes on each call should not pay to re-walk layers already found. Images longer than 2 GiB should be reported as VORN_TOO_LARGE, never as truncated. A short image followed by gigabytes of unrelated bytes must still count as whole.

Today the first test in this file takes its expected picture from DecodeWithPlugin and checks the library's answer with SameVerdict. That function maps ResultUnknownFormat to any of VORN_NOT_VORN, VORN_TRUNCATED or VORN_NEGATIVE_SIZE, and ResultOutOfMemory to VORN_TOO_LARGE. So if the library swaps "truncated" for "not vorn", no test notices. The plug-in simply cannot tell those apart. I want an expectation that carries the exact verdict. My plan is a step-by-step reference decoder that returns an ExpectedPicture with both the table's result code and a vorn_reference::Verdict. DecodeStepByStep and that type live in the test support code, which still needs writing or a look.

Given a verdict, I map it to the one VornResult it stands for through a small table and compare with ASSERT_EQ, so a mismatch names the wrong code. A verdict missing from the table is a test bug. It should fail loudly with ADD_FAILURE rather than pass quietly, and returning VORN_INVALID_ARGUMENT then makes the following comparison fail too. I keep the check against the expected table rows. If the reference decoder drifts from the table, the test should say so before blaming the library.

The second need is resumption. A host that gets VORN_TRUNCATED hands back the same VornExtent with more bytes. If vorn_find_end starts again from the first layer every time, feeding an image a byte at a time is quadratic. I test that from two sides. The first is timing: 500 layers against 2000, each fed byte by byte, best of up to five attempts capped near two seconds. Linear work gives about four times, quadratic sixteen, so a bound of eight times plus 2 ms sits between them, clear of noise. The second is behavioural. After a partial walk that has found more than two layers, I corrupt the first record's run count and finish the walk. A resuming walk never re-reads that record, so it still gives the original end and 40 layers. That needs extent.layers_found to be kept and trusted by the library, which I should confirm in its implementation.

The third need is the size limit. An image whose layers reach past 2^31 - 1 bytes must be VORN_TOO_LARGE. That should hold whether the oversized layer ends inside the supplied bytes or beyond them. Bytes that stop before the limit are still truncated. To test this without allocating 2 GiB I map anonymous, NORESERVE, private memory, copy only the header from samples/tiny.vrn, and write the first layer's run and literal counts. The layer has zero runs and a literal count that ends it at 2^31 + 100. The cases are lengths 0x7FFFFFF0, the full mapping, and first_end - 1. I also check the resumed path: truncated at 100000 bytes, then too large with everything. vorn_decode must agree.

The reverse edge matters too. Setting the layer count to zero makes the image end at kLayersOffset, and the gigabytes after it are not its business, so vorn_find_end must return OK with that end. On 64-bit a failed mmap is a real failure. On 32-bit, running out of address space is expected and the test skips. The SparseBytes constructor also refuses lengths over SIZE_MAX before mapping.

Outside this file, the test support needs the reference decoder, the Verdict enum and helpers like WriteU32, WriteU16, kLayersOffset and kLayerHeaderSize. The library's vorn_find_end probably needs to resume from the extent it is given and to check the 2^31 - 1 limit against layer ends rather than only the buffer length. I also rename the first test and update the file's header comment to name the step-by-step decoder.